The test helpers can make a photo-like picture, but nothing turns that picture into a realistic grouping. Tests of code that consumes group maps have to build one by hand, and hand-built maps tend to be simple patterns that look nothing like real output. Tests need a reproducible, seeded group map whose groups come from four colours picked from the picture, as a user's four clicks plus a grouping pass would give. Tests also need access to those four colours.

The header already has PhotoLike, which gives a seeded vector of TColor for a w by h picture. What it lacks is the step a user takes next: picking four colours by clicking and running a grouping pass so each pixel goes to its nearest pick. I'll add a helper that returns a GroupMap made that way. I'll call the real GroupOf from core/group_pass.h instead of writing my own nearest-colour loop in the test header. That way the map matches what the product would produce, and the helper follows any change to the distance rule. The code book is a std::array of PixelRec of size kMaxColors, filled from RedOf/GreenOf/BlueOf with 0 in the last field. Rows go in through GroupMap::SetRow one uint8_t row at a time. I still need to check that SetRow copies the data, because I reuse one row buffer for every row.

The pick points are fixed at ninths of the picture, so they stay inside the bounds for any size of at least 1. The index formula scales coordinates from 0 to 9 by (w-1)/9 and (h-1)/9. I use four picks, which assumes kMaxColors is 4; if it were larger, the picks table would be left with zero entries. The caller may want the picked colours to check results against, so there is an optional output vector that gets them appended. A test of this helper should pin down that the same seed gives the same map, and that each picked pixel's own group is its index, unless two picks happen to share a colour.